When the settings file holds an input gain that is not a number, such as "loud", the player starts with an input gain of zero, which silences the input. An unusable numeric setting should fall back to its default of one instead. Setting a gain afterwards must still work and reach the settings.

Today a stored "inputgain" value that cannot be parsed reads as 0.0. That is probably because the string is converted to a number without checking, and a failed conversion yields zero. The existing test even pins this, expecting inputGain to be 0.0f after loading a settings file with val="loud". A silent input with no hint why is the worst outcome. The related damaged-settings work states that numeric values the system cannot use fall back to their defaults with a log line, and that an unreadable file starts the system with an input gain of 1.0. So the unit default should apply here too, not zero.

I'll rename the test to AnInputGainThatIsNoNumberFallsBackToOne and expect 1.0f. The rest stays the same: SetInputGain(0.75f) still sets the player to 0.75 and writes 0.75 to the settings. The settings-reading code needs a look so that it validates the number before using it. It should also report the fallback in the log, though this test checks only the value.